The main window opens at its design size in a default position rather than centred on the screen, so the size and place it is restored to after being maximised looks arbitrary. Radio button captions also get clipped, because they do not fit the room beside the indicator.

Right now the TKavlonMain constructor only resizes the window to layout::DesignWidth by layout::DesignHeight. It never sets a position, so the window manager picks one. The program then shows the window maximised, and this size is what it goes back to on restore, so it should sit centred on the screen. I take the window's screen(), which may be null, so I guard it. Then I move the window so the centre of its own rect lands on the centre of that screen's availableGeometry(). Using the available geometry keeps the window clear of panels and taskbars. I do this after the resize, so rect() already has the design size.

For the radios in BuildControls, the captions must fit 41 pixels beside the indicator. The style's default spacing between indicator and text probably eats too much of that. I can't rename or widen the controls without changing the design layout, so a per-button stylesheet that sets the spacing to 3px is the narrowest fix. A test should check that a restored window is centred on the available area and that radio captions render in full.